The texture-read check for shapes uses inclusive row and column bounds, while the column range it is clipped to is half-open. A shape that may draw no pixels, because its rows are empty or its columns fall outside the range, gets an inverted box and is not reported as apart from the buffer. The check should take half-open bounds throughout and count an empty pixel box as apart.

Today `shape_reads` takes `first_row` and `last_row` inclusive and builds an inclusive box whose right edge is `min(integer_part(x_max), columns.end - 1)`, while `column_range` is already half-open. `reads_for` then treats `pixels.max` as the last drawn row and column. An empty row span can only be written with `last_row < first_row`, and a shape clipped entirely outside `columns` yields first > last. Either way `words` computes a span from an inverted box, and the result need not say apart even though no pixel can be written. I am switching to an `end_row` and an end column so the box is half-open like `column_range`. `reads_for` subtracts one from `max` when it computes words, and it returns apart whenever `pixels.empty()`. I compute `integer_part(x_max) + 1` in `std::int64_t` before taking the min with `columns.end`, because `buffer_columns.end` is `INT_MAX` and the sum could overflow an int.

Every caller of `shape_reads` probably passes an inclusive last row today, so each needs a look and must pass one past it. A test should draw premultiplied pixels onto the buffer they are read from. It should compare the result with a reference that reads each texel just before its pixel is written. It should include shapes with no rows and shapes clipped out of the columns.